Python stack dumps should be produced through the same tracer path that native dumps already use, not by reading the target's memory directly. The dump file must keep the usual layout: an interpreter version header, one block per thread, and innermost-first frames written as "func (file:line)". Threads that are running should be marked active. This has to work for processes in their own pid namespace, such as containers, where the interpreter's thread ids differ from the host's. When the target is not Python, the reason must still come back to the caller.

Today the hot-function test calls ReadPyStacks on the child's pid and checks the returned PyThreadStack structs: two threads, the main one picked by matching tid against the pid, vesk_hot_loop innermost at line 6 or 7, and <module> outermost at line 15. Only after that does it call DumpPyStacks and check the top hotspot. The not-a-Python test also calls ReadPyStacks and looks for "_PyRuntime" in the error. The dump work is moving into the helper. There, a PyReader is opened over a Memory that sends each read through the tracer's kRead frame, capped at pw::kMaxReadBytes, and thread states are fetched with kTaskStates. So the tests should judge the result by what lands in the incident directory, not by calling the reader in-process.

The hard part is thread identity. The interpreter records each thread's id as seen inside its own pid namespace, while the tracer lists tasks by host tid. To mark a thread active, I need each task's namespace id as well. The tracer can read it from the last field of the NSpid line in the task's status file, and it falls back to the host tid when that line is missing. TaskState gains an nsTid, and encode and decodeTaskStates must both write and read it in the same order. The dump can then look threads up by nsTid. I prefer this to converting ids on the reader side, because only the tracer can see the target's /proc.

In the hot test, the child runs in the test's own namespace, so its pid is also its namespace tid. I can assert the header contains "(CPython 3.11)". I can assert a block starts with "Thread <pid> (active)" followed by an indented vesk_hot_loop frame for the script. I stop matching at the colon, because the sampled line may be 6 or 7. The outermost frame should read "<module> (script:15)" on its own line. Keeping top.Func as vesk_hot_loop and printing the whole dump on every failure makes mismatches easy to read.

For a non-Python target, DumpPyStacks must return false, and why must still mention "_PyRuntime". That error probably comes from PyReader::Open and is passed through as the "error" field. The test needs its own TempDir for the incident path.